Every patch run today reads the whole game executable into a heap buffer before it searches and edits it, and the file can be close to a gigabyte. We want large files handled without copying every byte up front. We also want a run to stop with a clear file error, rather than show or write results, when another process changes the file during the run. In that case the camera state must be left as it was before the run began.

Right now modFile uses readWholeFile to fill a FileBuffer. Everything after that works on image.bytes(): the dispatch over revision tables, applyEdits, the stillRecognised check, and writeFileAtomically. Because the buffer is a private copy, nothing that happens to the file during the run can be seen. The cost is a full allocation and a full read for each run. On POSIX a private, read-only mapping with its pages loaded up front avoids that copy. Copy-on-write pages then mean only the pages that get edited are duplicated.

A mapping has a catch: it can observe the file changing underneath it. If the file is truncated, touching the pages that were cut off raises SIGBUS. The new FileImage type handles this by catching the signal, putting a zero page in place of the missing one, and letting checkUnchanged() report the change. So modFile needs to call checkUnchanged() at two points. The first is right after dispatch. If the file changed, I reset state to a copy saved on entry, because dispatch may already have filled it in from bytes that cannot be trusted. The second is just before writeFileAtomically, so edits built on changed bytes are never written.

The run keeps the same reading messages, since load() goes through openWholeFile. When the file-system steps are replaced, or on Windows, the image stays a buffer, and checkUnchanged() then always succeeds, so injected-fault tests behave as they do now. Edits have to go through writableBytes(). A test should truncate the file under a mapped image and check two things: the run reports the changed-file error, and the camera state is left untouched.